The content-item tests check posts, documents and the content-kind tables, but nothing checks that a repeat (recurrence) rule read from the RepeatItem table comes back with every column intact. The columns cover the pattern, sequence, start and expiry dates, one flag per weekday, month day and sequence, times, week day and number, and year month. A wrong mapping or type would quietly change how an item recurs. I want a test showing that a stored repeat rule loads with each field as written, and that saving it unchanged leaves the row exactly as it was.

The test file for content items already has a fixture with a database connection and a persist factory, and it includes the headers for content items and stored files. The repeat rule model and its persist class live in their own header, so I need to include the repeat item header before I can load a rule by ECO_ID. At present no test here touches the repeat rule, so a mismatched column name or a wrong type conversion in its persistence would go unnoticed.

I'll insert the row with raw SQL and not build it through the model. Then the test checks the read path against the known stored form: uppercase column names like REPEATPATTERN and MONDAYRECUR, mixed-case ones like RecurStartDate, dates as text, and weekday flags as 0 or 1. I'll give every column a recognisable value. The flags mix true and false (Monday, Wednesday and Sunday set, Tuesday clear), so a swapped day shows up. RECURWEEKDAY and RECURWEEKNO are text ('7', '5') while RECURYEARMONTHNO is a number (11), so I check that RecurWeekDay comes back as the string and RecurYearMonthNo as the integer. I'll compare RecurExpireDate with a full QDateTime to pin how the stored date text is parsed. RepeatPattern and the separate RecurPattern column differ ('M' and 'W'), which guards against the two being confused.

For the write path, I don't want to assume how dates get formatted on save. So I'll read a concatenation of several columns with SQL before and after calling Save on the loaded rule, and compare the two strings. The concatenation covers pattern, sequence, start date, some weekday flags, times, RecurPattern and Post. If Save rewrote a date in another format, turned a flag into 'true', or dropped Post, the strings would differ. The loaded rule needs SetFactory(&factory) before Save, as the other models do in these tests.

Edge cases: ByEcoID can return nothing, so I'll use ASSERT_TRUE before dereferencing. The table holds a single row, so the select without a where clause is unambiguous. I'll build the insert from fixed literals, not parameters, since nothing user-supplied is involved. The test should pin each column's round trip without depending on the save code's internals.